The web page has no context menu, but the desktop program does. The page should get the same menu, minus what makes no sense in a browser: window positions, run files and text sizes. It should offer the guide only when the site carries one and mark the page's language as checked. Choosing an item, by mouse or by shortcut key, should act exactly as on the desktop.

The shared menu model (MenuModel.h) already builds the desktop's items from a MenuState and carries out a chosen item against a CRunSession. WebApp has neither a menu nor a way to choose from one, so the page can't offer one. I don't want a second menu list for the web. Instead I build a MenuState from MenuStateOf(Control()) and override the parts that belong to the page. hasFrame comes from the view. hasHistory is always true because the page's history panel is always present. Window positions, run files and text sizes are switched off. The language and guide flags come from new setters. Menu() and ChooseMenuItem() both use that one state, so the items shown and the items that can be chosen never drift apart. After choosing, I pass the outcome's changes through Show so the page can read them back, the same way other commands do.

One edge case is an item the page hides, such as SaveRun. The shared ChooseMenuItem has to turn it into an empty outcome; it must not act on it. The bindings need menu, chooseMenuItem, setMenuLanguage, setGuideShown and menuKey. A test should pin down the top-level order, Guide appearing only when it is shown, the language check mark, SaveRun doing nothing, Guide opening the guide, and Faster changing the speed.